When the database is locked or its file is missing, the notice window's actions (listing, marking read, replying and the rest) freeze the window: its thread sits inside the statement until the lock wait runs out. For the user the window looks hung. The statements should wait elsewhere, so the window keeps repainting and answering input during the fault. The fault test should pin this down, and not only check that the action ends within its time bound and leaves the expected outcome.

The fault test starts a clock, calls act, and besides the outcome checks only how long the whole action took: under 8000 ms for a lock and under 2000 ms for a missing file. That bound holds even when the window's thread is stuck inside the statement for the full time, so the test cannot tell a blocked window from a responsive one. The notice book is gaining variants that hand their statements to the data module's worker and report back on the window's thread. Nothing in the test would catch a window that still blocks.

I add a small probe: a 5 ms QTimer on the test's thread that records the longest gap between its ticks. longest() also counts the time since the last tick, so a stall still running at the end is counted. The probe lives around act, and I require its longest wait to stay under 1000 ms. That is well below the lock's bound, so a statement that still runs on the window's thread fails the test. The staff action is left out of this check, probably because its statements still run on the window's thread, and its path still needs a look.

Now that actions can return before their outcome is in, act must wait for the window to settle before the visibility checks run. Otherwise they would look at the book's old contents. In the same way, prepare first settles the window's first listing, so its outcome does not land while the fault is being set up or measured. The elapsed time still covers the whole action through settle, so the existing upper bounds keep meaning what they did.